The game binary has no way to report its name and version from the command line. Users and packagers want a switch that prints it and exits, documented in the help text. Separately, the title picture of about 1.2 MB stays in memory for the whole game, though it is drawn only once into the court window. That memory should be given back once the title has been drawn.

Options today only knows --help, --verify, --replay and --record. I'll add a version flag to Options. ParseOptions sets it on "--version", and main handles it right after help: it prints "tandemhoop" followed by tandemhoop::GameVersion() and returns 0. GameVersion probably returns a string_view, so I wrap it in std::string before calling c_str for printf. Help takes precedence, which matches how the usage check is ordered. The usage text gets a matching line. A test should check that --version prints one line and exits with 0 without opening a window.

For memory, PictureHolders keeps a holder's pictures until the program ends. Form5 holds only the title. Once recorder.Load() has run Form_Load, the title lives in the court window's persistent image. So right after Load, before court.show(), I call the new pictures.Release(Holder::Form5). Release resets the slot, so a later request reloads the holder instead of failing, and nothing breaks if something does ask for it again. The replay path needs the same release after driver.Start(). The existing holder test should pin down that a released holder reports not Loaded and that a copy from it works again.